The platform layer gives no way to find the desktop's root window, so the saver cannot draw on the desktop itself the way it can draw into a host's window. Also, the platform header probably cannot be included alongside X11 headers, because its "no message" enumerator is called `None`.

The header already lets the saver embed into a foreign window through `embedInto`. The embedded plan in the saver-window code holds the host as a `std::uintptr_t`. Drawing on the desktop needs that same kind of handle for the default screen's root window, so I will declare a query that returns `std::uintptr_t` and feeds the existing embedded path. It returns 0 when there is no display, matching the header's habit of using 0 for failure. Each back end still has to implement it, and the SDL one needs a look to decide what it should return.

The other problem is `MessageType::None`. Xlib defines `None` as a macro, so a back end that includes X11 headers before this one probably breaks on the enumerator. I will rename it to `Empty` and update the default in `Message`. Every use of `MessageType::None` elsewhere needs checking, though the saver input handler only names real message types and lets the rest fall to its default case. Tests should pin down that a default `Message` is `Empty` and is ignored, and that the root query returns 0 with no display.